Starting a read-ahead on any archive commits memory for the whole ring of slots at full chunk capacity. This happens even when the archive is tiny and only one or two slots are ever filled. Opening many small archives therefore costs far more resident memory than the data warrants. The ring should cost memory roughly in proportion to the slots actually used. Reading behaviour and the bytes handed out must stay exactly as they are.

Today Start allocates buffers_ as a std::vector<uint8_t> of kSlots times kChunkCapacity bytes on first use, using assign with zero. The zero fill writes every byte, so the system has to back every page of the ring at once, whether or not a job ever reaches those slots. Next and ReadChunk only compute pointers into the buffer as base plus (seq % kSlots) * kChunkCapacity. ReadChunk fills step.size bytes, which is the smaller of job.left and the planned chunk, and consumers are given got. So nothing ever reads a byte that a read did not write first, and the zeroing buys nothing. I will switch buffers_ to std::unique_ptr<uint8_t[]> created with plain new, which does not value-initialise. That leaves pages untouched until a slot is first written. The header needs memory, the member's type changes, the empty() check becomes a null test, and data() becomes get().

I could shrink the vector, or grow it per slot, but that would make slot addresses unstable or need resizing while the worker holds pointers into it. A fixed, uninitialised block keeps the layout unchanged. One thing to verify is that nothing elsewhere reads past size in a slot, for example a hash or a debug dump over the full capacity. Tests should check that a small archive read through the ring returns identical bytes. They should also check that restarting Start reuses the existing block instead of reallocating it. Measuring resident memory is a manual check rather than something to assert.